Contact CSV files saved by spreadsheet programs in many languages do not load. Where the comma is the decimal sign, for example in German, Excel separates fields with semicolons, and its "Unicode text" export uses tabs. The reader splits fields only at commas, so such a file's header becomes a single column and the import is refused. The message then only lists the columns we expect and gives no clue why. The reader should accept semicolon- and tab-separated contact files. When a header is still not recognised, the message should say what the first row actually holds.

CsvReader::ReadRow ends a field at a hard-coded ',' in three places: after a closing quote, in the run of text kept after a closing quote, and in the unquoted branch. A fourth check steps over the comma between fields. A semicolon- or tab-separated file therefore comes back as one long field per line. ReadCsvContacts hands that header to the Google and Outlook header checks, both fail, and the user sees a generic refusal. To fix this, the separator has to be a property of the reader rather than a literal. I am giving the constructor a char separator that defaults to ',', so other callers keep the current behaviour, and ReadRow compares against a local copy of it.

Choosing the separator belongs to the caller, but the decision is about the bytes, so it lives next to the reader as CsvSeparatorOf. It skips a UTF-8 BOM and scans only the first row, toggling a quoted flag on each '"' and ignoring anything inside quotes. At the first CR or LF it stops, and along the way it counts commas, semicolons and tabs. The semicolon wins when it is strictly more frequent than the comma and at least as frequent as the tab. The tab wins when it strictly beats both. In every other case, including no separators at all, the answer is the comma, so ties with the comma favour today's behaviour. I considered trying each separator and keeping the one whose header the contact readers recognise. That would tie the CSV layer to the contact formats, and it would still give no sensible separator to report when nothing matches.

I am not changing the reader's own quote handling, only the character it splits on. One thing I need to keep in mind is that a quoted header name containing a comma still counts as quoted, which is exactly what the quoted flag is for. A lone unmatched quote makes the rest of the first row look quoted, so the scan probably falls back to the comma. The comment about a trailing comma producing an empty field now applies to whichever separator is in use.

The contacts side passes the detected separator to the reader and builds a richer refusal. CsvSeparatorName provides "commas", "semicolons" or "tabs" for that message. Tests should cover detection for each separator, ties, quoted separators, the BOM, and a row with none. They should also check that a semicolon file with a German Outlook header is read as that header, and that a default-constructed reader still splits at commas.